When the last words are typed just before the answer is filed, the saved draft still holds an older, shorter text. If the program crashes during filing and recovery then finishes the filing, that stale draft is kept and shows up again in the answer box. Once the answer is filed, its draft should go, even if it lags behind.

Today `recoverLocked` removes the draft only when no entry was left alone and the draft file reads exactly `journal->words`. That check assumes the draft caught up with the typed words before the click. When the draft lags, it never matches, so after a crash the filed answer's old draft survives and comes back into the box. Dropping the comparison would be wrong, because the draft may by then hold new words for the next answer. So I want the journal to remember what the draft held when filing began, and recovery to remove the draft if it matches either that or the words. An empty remembered draft must not count as a match. `Filer::file` reads the draft into the journal only when `removeDraft` is set and the draft has length. The journal encoding gains a field before the check sum, and decoding must require it.

The crash test has to set up the lag. In `prepare` I type `kDraft`, a prefix of `kWords`, before putting `kWords` in the box. I then expect the box to come back as " " once the words are filed, and as `kDraft` when they are not.